When a data file is saved, the caller has no way to tell whether the file was written, was cancelled, or failed. The window title and edit state cannot follow a successful save. The title should show the saved file's name, without its folder, readable in any language.

Today RunSaveCommand returns void. When the chosen name is empty it simply returns. When files.Save fails it reports the error through TellFailure. In either case the caller cannot tell that nothing was written, so it cannot safely record a clean state or a new file name for the title. I'll make it return bool: false on cancel, and otherwise the FileWriteResult converted to bool, so that success and failure both come back. The failure message is still reported here, so callers only need to act on true. The header comment should say "True when the file was written."

The title also needs the file's bare name. The save path already uses QFileInfo(chosen).fileName(), but a loaded file probably arrives as a std::filesystem::path. So I'll add DisplayedFileName, which goes through ToQString(path.filename()) to get UTF-8 and avoid native-encoding trouble with non-ASCII names. Callers of RunSaveCommand still need a look to use the result. A test should check that cancel returns false, that a write failure returns false and leaves the old file untouched, and that a path with non-ASCII characters shows correctly.